The rule for where an animation frame's top-left corner lands, and the rule for an object's size when a frame starts a step (the composed FrameSet size if set, else the frame's own), are each written out in several places. Each rule should live in one place, so hit-testing, drawing, loading and animation cannot drift apart.

Today the same two rules are copied into several places. The hit-testing code has its own FrameOrigin struct and OriginOf helper, which apply ResolveFramePosition to xpos/ScreenX and ypos/ScreenY. The drawing code's FrameOrigin does the same calculation again before adding its offsets. The size rule, "composed if FrameSetWidth or FrameSetHeight is nonzero, then use FrameSetWidth/FrameSetHeight, else width/height", appears in both LoadObject and UpdateAnimationState. Both rules depend only on the frame plus a position, so I'll put them on AnimationFrame itself as two small const members that return platform::PixelPoint. I could have moved OriginOf into a shared utility file instead, but that keeps the knowledge away from the data it reads. To make this work, the header has to include FramePosition.h and PixelGeometry.h.

The callers then switch from .x/.y to nX/nY, and the anonymous-namespace struct goes away. The origin member takes int32_t, so the int16_t positions widen with no loss. The callers keep their static_cast to int16_t on the size, so the narrowing stays where it was. A test should cover several cases. For the size: a frame with only FrameSetHeight nonzero still counts as composed and returns width 0. A frame with both set to zero falls back to its own size. For the origin: it should match ResolveFramePosition on each axis.